Passing an element path to find_xml_path today requires building a std::vector<std::string_view> first, because a braced list such as {"body"} is rejected. Callers should be able to write the path in place. The tests should also pin down that character references to control characters and to the highest code point are accepted and decoded. A few over-long lines should be wrapped to fit the line limit.

find_xml_path takes a std::span<const std::string_view>. A span cannot be built from a braced list, so the depth test has to spell out std::vector<std::string_view>{"body"}. That allocates and reads badly. Changing the parameter to a vector would allocate on every call, and a template would be more than the job needs. I'll add an inline overload in the header that takes a std::initializer_list<std::string_view> and forwards a span over its storage. Callers that pass a vector, like body_names with its defaulted path, still resolve to the span overload. I need to make sure a braced list never makes the call ambiguous. I also need to check that the returned XmlBodyCursor does not keep the path span: the list's backing array ends with the full expression. With the overload in place, the test can use find_xml_path(deep, {"body"}).

In the same pass I want coverage for references that are taken as written. The input &#1;&#x10FFFF; should give text() of "\x01\xF4\x8F\xBF\xBF", a raw 0x01 byte followed by the four-byte UTF-8 form of U+10FFFF. The text and attribute decoders are gaining fast paths that copy input untouched when there is nothing to normalise. The existing tests for CDATA and line-end normalisation still exercise the slow paths. The over-long early return in body_names gets wrapped in braces, and so does one loop body elsewhere.